When another rename holds the undo journal, for example velkaro-cli working on the same journal, Undo in the main window still goes ahead. It should refuse, as the command line already does. A run whose journal cannot be locked or cannot be written should also say why, in a warning box, before it touches anything. Whenever a run or an undo cannot start, the files, the row statuses, the journal and the Undo button must stay exactly as they were, and the message must be the same one the command line gives. Otherwise the two tools can undo each other's work.

Today the window does the work itself. OnRenameCommand disables Preview, holds a WaitCursor around RunRename, turns Preview back on, checks result.journalBusy and shows JournalBusyText, and otherwise enables Undo and shows the summary. OnUndoCommand asks ConfirmUndo, calls ReverseRun under a WaitCursor, then clears the status text, disables Undo and shows the undo summary. It never looks at whether the journal is busy. The shared RenameCommand and UndoCommand already carry that logic: UndoOutcome has a journalBusy field, and the CLI undo is expected to exit with 1 and the busy text. So the window has drifted from the shared path, and its undo is the one that misses the check.

I could add a busy check to OnUndoCommand. That would leave two copies of the same decisions, and they would drift again. Instead I want the window to call RenameCommand and UndoCommand with its dialogs and hand over only what is window-specific: the progress shower, a hook for when work begins (disable Preview, start the wait cursor) and a hook for when it ends, told whether the run started (restore the cursor and Preview, enable Undo only if it started). The begin hook is what keeps the cursor off during the undo question. For undo, the progress squares must also go before the summary box appears.

The edge cases follow from that. A rename that cannot start, because the journal is busy or its folder does not exist, still calls both hooks, and the end hook gets false, so Preview comes back and Undo stays off. A refused undo comes after the confirmation, so two messages appear. The begin hook must not fire then. The window's end hook clears the status and disables Undo, so it must not run either, because Undo has to stay enabled for a later try.

The tests should lock one case for each cause: busy and unwritable each give exactly one Exclamation message with the right text, and the hooks are called twice with started false. The file stays put and the row keeps RunStatus::None. For undo under a held JournalLock, the test expects journalBusy, no begin, the busy text as the second message, p1.txt still on disk and the row still Renamed. A window test should repeat this through the toolbar.